The pupil-choice screen and its siblings are hard to use from the keyboard or with a screen reader. Several controls that act on a click cannot be reached with Tab. The logo has a generic accessible name, and the group list has none. The hint over the group label does not say which key opens the group settings. The author link can only be opened with the mouse. The window ground colour is hard-coded per screen. I want these controls reachable and usable from the keyboard and properly named for assistive tools. The existing tests should be updated so they check this behaviour.

Today Choix_elv paints its window and title support with qbColor(8) directly. The logo is a bare QLabel with a pointing cursor and the accessible name "logo". The hint table maps Etiqu_classe to caption 150 with nothing else. The test checks these exact values: the window palette against qbColor(8), and each hovered control's hint against libelle(legende) alone. The author link on the about screen is checked only with a mouse click.

The fix on the widget side is to route clickable labels through LabelBouton so they take focus and carry a real accessible name (caption 149 for the logo, 110 for the class list). The group label's hint entry gains the key sequence Ctrl+G. The window ground moves to a shared windowGround() helper so every screen agrees. I prefer a shared colour helper over repeating qbColor(8), because the test should pin the intent ("the window ground") and not a palette index that may change.

In the test, the window colour comparison becomes windowGround(). For the hints, I add a third column to the table, the key suffix, which is empty for every row except Etiqu_classe, whose suffix is " (Ctrl+G)". The two comparisons in the loop append that suffix. They cover both the hover and the "unlisted control keeps the hint" step. The suffix is checked as literal text, so the exact format of the shortcut matters. A leading space and parentheses are what I expect the hint code to produce for QKeySequence(Qt::CTRL | Qt::Key_G) in its native text. I should confirm that against the formatting code.

For the link, after the mouse click I assert that the label accepts Tab focus. I then send Space and expect a second opened URL. After that I drop that entry so the following "no local page" step still starts from the list it expects. Other screens' tests probably need similar updates, such as the list dialog that now needs Return to start an entry. Those are separate files.